The generator behind `--print-models` emits an entire LexModels.cpp: the include, the namespaces, the data tables and every accessor (PointerTypes, WordNumbers, Counts, Key, Tokens, TokenList, TokenCount) baked into a raw string. So any edit to the accessors or their layout means hand-editing generator text, and regenerating overwrites hand-written code. The printed output should contain only the derived data, the format tables and the token table, so the accessors can live as normal source.

Right now ModelSource writes a header comment, `#include "LexModels.h"`, opens `namespace LexModels` and an anonymous namespace, prints PointerTypeRows, WordNumberRows, CountRows and the key rows through PrintRows, emits the token table, and then appends a large raw string holding every accessor. That string pins model dimensions such as `{PointerTypeRows, 13, 13}` and `{CountRows, 1, 129}` and the loop that builds TokenList. Logic that never depends on WordNet is living inside a generator, where no compiler checks it until someone regenerates. I'd rather have the generator print only the tables, ending at the closing `};` of the token table, and keep the accessors in a hand-written LexModels.cpp that includes the generated fragment inside its own anonymous namespace. Trimming the raw string to fewer functions would still mix code and data, so I'm removing all of it.

The generated text is then an include-only fragment and not a translation unit. The header comment should say it is included by LexModels.cpp only, and the comment in the builder header needs updating to name the new output. LexModels.cpp has to gain the include, the namespace wrapping and the accessors exactly as they are now, and the build must not compile the fragment on its own. The table names must stay exactly as the accessors expect. A test should check that the output has no `namespace` or `#include` text and ends with the token table's `};`, and that the models rebuilt from it match today's dimensions and token count.